The GIF reader refuses every file today and reports it as an invalid image, so no GIF can be opened. It should read the first image of both 87a and 89a files into an 8-bit palettised bitmap. It should also report the image's properties, and it should be able to recognise a GIF stream before loading it.

Right now TGIFGraphic only declares LoadFromStream, and that method simply raises gesInvalidImage with gesFormatGIF. The class has no way to detect a GIF and no way to answer ReadImageProperties. I'm adding a static CanLoad that checks the three-letter signature and restores the stream position, plus a ReadImageProperties override. This is the same shape the PPM reader takes on. The header gets private helpers for single bytes, for skipping data sub-blocks, for walking past extensions, for colour tables, for LZW image data and for copying rows into the bitmap.

The scope stays deliberately narrow. Animation, transparency, image position and every image after the first are ignored, and I'll write that in the class comment. The extension walker has to skip plain text, graphic control, comment and application blocks. It treats unknown labels and stray bytes as noise, and it stops at 0x2C or 0x3B. Tests should cover a minimal 87a file and an 89a file with extensions placed before the image. They should also cover an interlaced image and a local colour table, because the rest of that code probably needs a look there.